Every reader in the suite reports a bad field as "data.txt: line 7, field 3: WHAT" and a short file as "data.txt: line 9: the file ends where EXPECTED was expected". Today each of those places builds the text itself. That covers the field reader's own failures, its number and count parsing, the parallel reader, and two of the format readers. The copies can drift apart in wording or spacing without anyone noticing. I want those messages to come from one shared place, so that users see the same wording from every reader.

Right now FieldReader builds its error text by hand in several spots. failAtField glues name_, fieldLine_ and fieldIndex_ into "line N, field M: what". parseReal does the same with fault->kind and fault->what. count16 and count32 do it again with Error::Kind::Overflow and their range sentences. failAtEnd writes the end-of-file sentence itself. The parallel reader's Pipeline repeats both shapes. A couple of format readers, readError and refuse, repeat the field shape against in.name() and a line and field number. Each copy uses the same concatenation, and nothing keeps them the same.

The cause is that there is no shared builder, so every reader copies the format. I will add two free functions in the shell namespace, outside the anonymous namespace, and declare them in the reader header next to the documented message examples. fieldError takes a kind, name, line, field and the trailing text, and returns an Error rather than throwing. Returning lets readError keep its return-an-Error shape, while the other callers just throw the result. endOfFileError always uses Error::Kind::Read, because every end-of-file case today is a read error. I could have made failAtField public or static and routed everything through FieldReader. But the parallel reader has no FieldReader of its own, and parseReal and the count checks need kinds other than Read. A free function with a kind parameter fits every caller. The header needs error.h for the Error type in these declarations.

The behaviour must stay exactly the same. failAtEnd still moves the line back one when the content ends on a line end, and it does so before the call. The Pipeline's version keeps its own anyText/lastEndedLine adjustment and passes the literal "a number". The utf16 branch in the Pipeline, which has no field position, stays a plain Error. failAtEnd receives a const char* expected, and it converts to the std::string parameter with no change in the text. The line and field are passed as int, so the callers' values convert the same way std::to_string saw them before. I will check that no caller hands in a wider type.

The other files need only their throw and return sites swapped, besides the header's declarations. Tests should pin the exact message strings: a bad field, a 16-bit overflow and a 32-bit overflow with their range text and Overflow kind, a parse fault keeping its own kind, and end-of-file with and without a trailing line end. Each should be checked through both the sequential reader and the parallel reader.